The caption's temperature text disagrees with the value read-out. A value that rounds to zero loses its sign entirely: -0.0004 and +0.0004 both print as " 0.000°C", while the read-out shows -0.000 and +0.000. The view-position line also rounds the grid's float values twice, once to three places with ties away from zero and again when printing, so exact ties such as 0.0625 come out as +0.063 instead of +0.062. Signs should follow the value itself, and the view-position line should round its value once, so both agree with the read-out. The title's global value keeps rounding ties away from zero.

Today both the caption title and the view-position line go through one helper, degreesText. It rounds the value with ZSystem::round to three places and returns a fixed " 0.000°C" when that result is zero. Otherwise it prefixes "+" when the value is above zero and prints the rounded number with %.3f. Two things come out of that. First, every value that rounds to zero is printed without a sign, so a small negative and a small positive look the same. Second, the view-position value is rounded twice: ZSystem::round sends ties away from zero, and %.3f then prints a number that is already rounded. A float that is an exact binary tie, such as 0.0625f or -0.8125f, therefore becomes +0.063 or -0.813, not the even digit that printing it once would give.

I want the helper to take two arguments, the value that decides the sign and the number to print. The sign stays "+" only when the value is above zero, and negatives get their minus from the printed number. The zero special case goes away. captionTitle passes the global mean together with its ZSystem::round result, so the title keeps rounding ties away from zero. viewPositionLine passes the raw value as both arguments, so %.3f rounds it exactly once. I prefer this to keeping a single rounding policy in the helper, because the two callers really do want different rounding and the sign rule is the part they share. A value of exactly zero has no "+" and prints "0.000". For the title, -0.0002 has to come out as "-0.000", which relies on ZSystem::round probably keeping the negative sign on a result that rounds to zero. I should check that before relying on it. MISSING_VALUE still maps to "Keine Daten".

The old tests pinned the unsigned zero, so they have to be replaced, not extended. In the title test I'll loop over pairs: ±0.0002 giving -0.000 and +0.000, plus 0.0625 → +0.063 and -0.8125 → -0.813 to show ties go away from zero. The expected strings are built with std::string and compared against .str(), so I add <string> and <utility>.

For the view-position line I'll use float literals, since those are what the grid hands over. The cases are +0.500 and -1.250, then 1.0005f → +1.000 and 0.1235f → +0.123, because those floats sit just below the tie. Next come the exact ties -0.8125f → -0.812 and 0.0625f → +0.062, and ±0.0004f → +0.000 and -0.000. Finally 0.0f → 0.000 and -0.0005f → -0.001. I'll stream the value into each failure message so a failing case is easy to identify.